Two test programs each carry their own copy of the same code. One piece is a helper that pumps the Qt event loop until a condition holds or a timeout passes. The other writes a synthetic drum loop WAV. The copies have already drifted apart: one timeout parameter is a qint64 and the other an int, and their comments differ. The goal is one shared implementation that both programs use, so the test signal and the waiting behaviour stay identical and any future fix only has to be made once.

In this file, waitFor spins processEvents with a 2 ms sleep until the predicate is true or the timeout runs out. The default timeout is 120000 ms. drumLoop builds a path in tempDir() and returns early if the file already exists. Otherwise it calls TestAudio::writeWav to write 16-bit stereo of decaying noise bursts every half second at the given rate, plus a 110 Hz tone that is slightly quieter on the second channel. The benchmark program has the same body word for word, differing only in formatting, the int timeout, and a default rate of 44100. I'll move both pieces into a shared DrumLoopFile unit. Each file pulls in waitFor with a using-declaration, so existing call sites stay unchanged. drumLoop becomes a thin wrapper around DrumLoopFile::write, taking tempDir().path(), the name, the length and the rate.

I'm keeping each file's own drumLoop wrapper, not calling the shared function directly. That way each file keeps its own temp directory, and the benchmark keeps its default rate and keeps resampling from 44.1 kHz to the 48 kHz device rate. The shared waitFor needs a timeout type that serves both callers, probably qint64. The shared writer must keep the skip-if-exists behaviour, because repeated calls with the same name depend on it. I also need to check whether anything else still includes TestAudio.h and whether the build lists the new unit for both targets. A useful check is that the generated file's frame count, channel count and rate match the request, and that a second call returns the same path without rewriting the file.